The SQLite-side limit program, along with its driver and test sources, does not match the project's code formatter. Statement strings are wrapped by hand, some lines run past the column limit, and continuation indents are inconsistent. Running the formatter over these files rewrites them, so real edits get mixed up with unrelated whitespace churn. I want the files brought into line with the formatter's output, with the program's behaviour unchanged: every SQL statement must carry exactly the same text, and the program must open the database and handle errors exactly as before.

Most of this file builds SQL text by hand. `Limit::Family` and `Limit::Persons` prepare several `Stmt` objects from string concatenations that mix literals, the `T(...)` table helper, and the `NOW` macro placed directly next to string literals. These were wrapped by hand. Some continuations are indented oddly, and in `main` the `sqlite3_open_v2` check is one long line. The `sqlite3_exec` pragma call also breaks its arguments somewhere other than where the formatter would. The code works. It just doesn't survive a formatter pass unchanged.

The cause is that these sections are laid out differently from the formatter's output. The other files that change with this one show the same thing. The driver's `snprintf` calls, the constants holding planex statement texts, and the test's `Person` table and its aligned comments were all hand-laid-out. I'll probably reformat them all in one pass so the tree is consistent afterwards.

I'll let the formatter produce the layout rather than hand-tune a style of my own. I'm also not fencing these SQL blocks off from the formatter. Hand-tuning would drift again at the next edit. Fencing would leave the long statement lines in place and keep this file as an exception. Since the formatter output is the target, each function should end up looking exactly as the tool produces it. In a few places that looks clumsy, such as `ztg_get`, where the `"FROM " +` sits on its own line before `T("Qxs329Ztg")`. I'm accepting that over fighting the tool.

The edge cases all concern the string contents. The formatter may split long literals, as it does in the planex statement constants, where `"VALUES "` and `"4 "` end up as separate pieces. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same as long as no space moves across a break. That matters most for the planex texts, whose odd internal spacing is meant to match "exactly as planex formats them". Juxtaposing `NOW` with literals has to stay intact too. In the `Stmt` calls only the indentation and break points move, never the characters inside the quotes. In `main`, the `Die("cannot open " ...)` call moves onto its own line under the unbraced `if`, and it stays the single statement controlled by that condition.

Beyond this file, the driver's `CreateDatabase` and `RunDriver`, the step constants file and the quoting test fixture get the same treatment. In the test I need to check that the `kPersons` initializers keep their thirteen fields in the same order after rewrapping. The aligned trailing comments on `Person` and `Step` only change their padding.

The existing tests are the real check, since nothing new is meant to happen. The test comparing statements "exactly as planex formats them" pins down that no literal split changed the SQL. The quoting test confirms that the awkward person values still go through intact. I'll build, run the full suite, then run the formatter once more to confirm it leaves these files alone. A second pass that finds nothing to change is the property I'm after.